The benchmark suite measures reads and session creation against a raw SQLite floor, but it has nothing for storing a note. It should show what inserting one small note through the program costs next to a plain prepared SQLite insert, on tmpfs and on a disk. It should also show, side by side, what the check the program makes before acknowledging a write adds to that plain insert. Without these numbers, nobody can tell whether the write path carries overhead beyond SQLite itself.

The raw floor file already has helpers such as raw_session_object and floor_create_session. They work through RawDatabase and a Prepared wrapper, and they prepare their statements on each call. For an insert benchmark, re-preparing on every iteration would inflate the floor. So I want an object that prepares the note INSERT once with SQLITE_PREPARE_PERSISTENT, keeps the sqlite3_stmt, and binds, steps and resets it per call, returning sqlite3_last_insert_rowid. That object also owns the statement, so it gets a destructor that finalizes it, and copying is deleted. The header needs a forward declaration of sqlite3_stmt for the member.

The SQL text should match what the program's note_insert uses, so the comparison is fair. I bind fixed texts: a short Markdown body, a fixed ISO date for date, updated_at and created_at, favorite as 0, empty labels, and "markdown" as the language. The bound text lives in string literals or in the caller's title, which outlives the step, so SQLITE_STATIC is fine. A failed prepare or step goes through fail.

For the second measurement, the checked variant adds what the program probably does before it acknowledges a write. It asks SQLITE_FCNTL_HAS_MOVED on "main" and checks that the "-wal" file beside sqlite3_db_filename still exists, then inserts. This assumes the raw database runs in WAL mode, and that needs a look. In main, both cases must be added, and the objects are held by shared_ptr so the lambdas can capture them. Running the cases should confirm that the rowids increase and that nothing fails on either medium.